Cloud reply parsing builds a full JSON tree for every member of a reply, even for keys that no record reader ever looks at. A reply padded with large or numerous unused values therefore costs memory and time far beyond what the fields we read need. Parsing should check all the syntax but only materialise the members the readers use, so that unused content stays cheap.

Today every parse_*_json entry point except parse_raw_json, including these page, charge, call-ticket and redraw ones, calls read_reply with just the text and a reader. read_reply hands the text to parse_reply_value, which builds the whole value tree before the reader picks out its few fields. The reader runs only after the whole tree exists, so skipping at read time is too late. The parser has to know which keys to keep. The strict parser can accept a sorted list of kept keys through its options, so I give read_reply a required ReplyKeys argument and pass it down to parse_reply_value. ReplyKeys merges the declared field lists, sorts them and removes duplicates.

I make the argument required rather than defaulted so that no caller keeps building full trees by accident. Each entry point holds a function-local static ReplyKeys built from its k*Fields lists. Readers that call nested readers must include the nested lists too, such as the Me user and latest-version fields. A missing list would silently drop a field, so tests should confirm that every reply still parses to the same result. They should also check that members under unlisted keys are left out of the tree, that malformed text under those keys still reports a syntax error, and that duplicate-key detection still works.